The main window's wiring to the meter is still empty. The poll timer fires but reads nothing, so the big display never shows a live value and the status bar never shows the result or the two channels. Detecting a meter does not fill the code pages, the scale and offset fields, or the brightness setting, so the user sees defaults and not what the meter holds. Help > About only pops up a plain message with the name and version. Each timer tick should update the reading and the three status panels. Detection should read every page back from the meter. About should open the program's proper about dialog.

Today `Timer1Timer` is only a comment, and `loadCodes`, `readScaleOffset` and `loadBrightness` are empty placeholders. The About action builds a `QMessageBox::about` with a version line on the spot. The pages now have what these hooks need. Each code page can load itself from the meter. The Scale & Offset page has `Setup_Scale_Offset` for its six registers. The display page has `showReading`, which takes the reply value and text and handles the over-range, under-range and open-sensor phrases itself. The main window should delegate to these and hold no meter logic of its own.

On each tick I send SR2 through `m_exchange.comms` and pass `ReplyValue()` and `ReplyText()` to `m_displayValue->showReading`. Then SR3, SR4 and SR5 go into status panels 0 to 2, prefixed "Result  ", "Chnl1  " and "Chnl2  ". A small static table of command and prefix keeps these three alike. A blank reply leaves `ReplyText` as it was, so a panel shows its earlier text again and is not blanked. I say so in a comment, because the panel can then look like a stale copy of the previous reading. For the read-backs I cast `m_page[ScaleOffsetIndex]` and `m_page[BrightnessIndex]` with a plain `static_cast`. Those slots are filled with those page types when the window is built, so no runtime check is needed. `loadCodes` just loops over `m_codePages`. If the calibration code is kept in that list, it gets read too, which fits: its page only reads.

For About I create the dedicated dialog once in `buildMenu` and connect the action to its modal show, rather than building a message box on each click. The dialog can then carry more than one version line.

Tests should pin down the order SR2, SR3, SR4, SR5 per tick and the exact panel texts with their prefixes. They should also check that a blank reply repeats the previous text, that detection calls the load on every code page, the scale/offset read-back and the brightness load, and that About opens the dialog modally.